The command-line tool's device session treats every way of reaching the keyboard as one kind of USB backend. That includes raw libusb, a named MIDI port, the simulated controller and a backend handed in by a caller of cli::run. As a result, a MIDI-port keyboard or a caller-supplied connection has to pretend to be a USB backend, and the session has nothing clear to ask when it needs to list USB MIDI devices. The session should hold a connection to the keyboard that need not be USB, and it should get device listing separately. The editor should follow the same split, so the two front ends stay alike.

Right now the session keeps one `backend_` of type UsbBackend, made by `options_.backend`, by SimulatedController, by MidiPortBackend (given the port name and MIDI API) or by LibusbBackend. It then recovers `simulated_` and `libusb_` by dynamic_cast on that one object. TraceBackend wraps it, and InterfaceAction sits over the trace. Because of this, "how bytes reach the keyboard" and "what raw USB library is in play" are the same object. A MIDI port is forced into the USB shape, and so is whatever a cli::run caller builds.

I want the header to speak of a Link. The transport talks through TraceLink, which wraps `link_`. The option becomes `LinkFactory link`. For plain USB the session owns `libusb_` as a unique_ptr and builds a UsbLink over it. The order of members therefore matters: `libusb_` is declared before `link_`, so it outlives the link that refers to it. `simulated_` stays a dynamic_cast of the link. The MIDI port link no longer takes the port name at construction, so it probably learns the keyboard some other way; that still needs a look. The new `discovery()` answers device listing. It returns the simulated controller when simulating; otherwise it makes a LibusbBackend lazily if the session has none, for example when the link is a MIDI port or a factory-made link.

One could keep a USB-shaped interface and just rename it, but that leaves MIDI-port and injected links pretending to be USB. Splitting Link from Discovery matches what the editor needs too. DeviceWorker takes a Link and a Discovery, and KeyboardLink derives from ForwardingLink and Discovery. The editor's main keeps the simulated controller or a KeyboardLink, not a generic backend.

Edge cases come with this. `find` and `notFoundReason` now test `libusb_ && !libusb_->available()`. A LibusbBackend created lazily by `discovery()` must not later make `find` on a MIDI-port session report "USB is not available"; I need to check the call order there. The includes move to link/ paths, and callers that set `options.backend` must switch to `link`. Tests should pin down four things: the factory-made link is used and traced, `--simulate` makes `discovery()` return the simulated controller, a port-named keyboard still yields the MIDI-port not-found message, and USB init failure still reports its reason.